The tally list window has two problems. Escape does not close it, although the program's other small windows should close on Escape. Its checked boxes are also just a solid blue square with no tick, so checked and unchecked items are hard to tell apart. The window should close on Escape. Its checked boxes should show a visible tick, matching the program's other check boxes.

Right now Ttallylist::build sets the title and the fixed size and applies the flat style. It then appends its own QListView::indicator rules, where a checked box is only a #4a90e2 fill with a #2f6fbf border and no mark inside. The shared flat sheet for QCheckBox is getting a darker checked fill, a darker border and a tick image. It draws that tick in code and serves it through flat::tickImage(). The list view rules here are a separate copy and would drift out of step, so I match them: #2f6fbf fill, #1f4f8f border, image url(@tick). I replace @tick with flat::tickImage() the same way @ink is replaced. This sheet has no disabled rule, so only the enabled tick is needed.

For Escape I call closeOnEscape(this) early in build, as the help, about, spy-list and phrases windows now do. A test should check two things. Pressing Escape closes the window. The window's style sheet should also contain the tick resource path and no leftover @tick placeholder.